The lookup command of sondrel-tag only knows FreeDB, so from the command line there is no way to tag files from MusicBrainz, fetch a front cover from the Cover Art Archive, or get lyrics from LRCLIB. It should gain "lookup musicbrainz", "lookup covers" and "lookup lyrics". Each should find matches, preview the values, and write them only on request, with JSON output for scripts. Users must be told how these look-ups behave toward the services: requests go over https only, at most one per second, and a busy reply is retried after the wait it names.

The help text under kLookup documents only "lookup freedb": its options, the --disc selection, --write, and the JSON shape with "disc" and "files". The command gains three sources, so the help needs an entry for each. MusicBrainz searches by artist and album words, or by a table of contents built from the durations with --toc. It lists one entry per medium, labelled like "Album (CD 2)" and numbered from 1. --release N previews that medium, --write applies it, and --cover adds the front art. "lookup covers" uses the same search but changes only pictures, and "lookup lyrics" queries LRCLIB per file. I say which fields are written (track, title, artist, album, year, genre) and that comments stay, because users will want to know what gets overwritten.

The options the three commands share go into one SERVICE OPTIONS block rather than being repeated: --host, --cover-host, --email, --allow-loopback-http and --json. The help has to match what the transport now does. HttpRequest gets an httpsOnly flag, which limits curl's protocols on the first request and on every redirect, and that is why the text says "only https is used". HttpResponse now carries retryAfterSeconds, read only from the numeric form of Retry-After, and that backs the line about a 503 being asked again after the wait it names. I name --allow-loopback-http as an exception only for a local mirror or a test server. Its exact behaviour belongs to the lookup code, which I still need to check so the wording agrees.

The JSON field lists must match what the lookup writer emits, so a test should run each command with --json against a local server and check the keys "releases", "release", "cover", "files" and, for lyrics, "synced". A help test should pin that all three commands and SERVICE OPTIONS appear. The header comment of the lookup command also has to name the new sources.